When the database server restarts or ends our connection, the program loses the server for good. Every later statement fails, and the lists stop following other users' changes until the program is restarted. A dropped server connection should come back on its own, with the same session behaviour and the cached statements, and the change listener should resume. Retries should be spaced out so a server that stays down is not hammered.

Right now openPostgres opens the connection once and sets the session up inline. It sets client_min_messages, a 5000 ms lock timeout, and read-only for Mode::ReadOnly. Nothing records those choices, so nothing can replay them. The header also keeps a cache_ of prepared QSqlQuery objects that belong to the old connection. DatabaseWatch opens a listener connection, subscribes to kChangesChannel and then never looks at it again. Once that connection drops, notifications simply stop arriving.

I will pull the session setup into one member that both the first open and a reopen call. For that, Database has to remember mode_, the last busy timeout and durability, so that setBusyTimeout and setDurableCommits store their values as well as sending them. A reconnect method first probes with SELECT 1 and only reopens when the probe fails. It clears the cached queries before closing, because statements must go before their connection does, and re-prepares them afterwards. It returns true so that callers know their own prepared statements are stale. File databases always return false. Failed attempts back off, starting at one second and doubling up to a cap of thirty seconds. The first attempt after a working spell happens at once, so a brief blip heals quickly. prepare should also throw a clear error when the connection is closed. DatabaseWatch needs a timer that calls reconnect, re-subscribes, refreshes ownWriter_ and forces a refresh of patients and labdata, since changes made while it was away went unheard. Tests should pin down the backoff spacing, the replayed session settings (read-only and lock_timeout), and that cached statements work after a server restart.